The ticket prize pane prices every draw only at the fixed amounts of its prize rule set. A level with no fixed amount leaves the money unknown, even when the stored draw has published per-bet prizes. The pane also ignores 追加, so extra-bet winnings are never counted. Stored draws should be priced at the amounts published for that draw, with 追加 added when the ticket list carries it. A typed draw should be priced as the draw right after the newest stored one. The caption should say when published amounts were used, so users can trust the totals.

Today `calculate` reads the prize rules straight from the rules file. It keeps only a `PrizeRuleSetRef` in `Basis`: the newest set for a typed draw, or the set for the draw's date otherwise. `showPrizes` then calls `checkTicket` and `checkTickets` with the draw and that set, so money comes from `PrizeLevel::amount` alone. A level without an amount just sets the floating flag. Nothing carries the draw's published prices or whether the tickets are 追加, so the pane cannot report what a stored draw really paid.

The rest of the code is moving to a prize book. `pricedCheck(draw, book, extra[, set])` builds a `DrawCheck` that already holds the rule set and the draw's prices. `checkTicket` and `checkTickets` gain overloads that take that priced check. `settleLevels` now reads `LevelPrice::money(extra)` and `known(extra)` and sets `unknownWon`. I'll use the same path here and not keep the rule-set-only overloads. Those overloads are documented as pricing without published results and without 追加, which is exactly what is wrong. So `calculate` gets the book through `prizeBookOf(state_, error)` and refuses on failure as before. `Basis` then stores the priced check in place of the bare set.

For a typed draw I still force `book->rules.newest()` as the set, since it has no date. I also set `draw.previousIssue` to the issue in the last row of `hisfull`, so it is treated as the draw following the newest stored one. Elsewhere `drawAt` and the replay code fill `previousIssue` the same way, and the book probably uses it when it looks up prices. With an empty history I leave it at its default. A stored draw takes the plain `pricedCheck`, which picks the set through `book.ruleSetOf(draw)`. If that yields no set, `pricedCheck` leaves the prices empty, and the existing "早于所有奖级表" message still applies because `showPrizes` tests `priced.rules`.

追加 belongs to the ticket list, not the draw, so `setTickets` takes an `extra` flag and stores it in `extra_`. It already reruns `showPrizes` when a basis exists, so re-pricing needs no recalculation. That is why I price with `extra` false in `calculate`. Then in `showPrizes` I copy `basis.priced` and set its `extra` from `extra_` before checking. The table's money column uses `c.unknownWon` in place of the floating flag. The caption gains the note "，按当期公布的单注奖金" when `prices.published` is set. If the prices ever don't match the set's level count, `settleLevels` falls back to `rulePrices`, so a mismatched book still gives rule amounts and not an out-of-range read.

Callers of `setTickets` must now pass the extra flag, and the header needs the new signature and the `extra_` member. I'll check where the pane gets its tickets so the 追加 state is forwarded, and give `extra_` a false default so a pane that never gets it prices as before.

A test should check several things. A stored draw with published prices totals those amounts and shows the note. A stored draw without them totals the rule amounts, with no note. A winning floating level with no published price is marked unknown. Toggling extra through `setTickets` changes the total without calling `calculate` again. A typed draw uses the newest set and takes the last stored issue as `previousIssue`. A draw older than every table still shows the refusal text.